The scheduler lock has two platform implementations, one for Windows and one for POSIX, and each carries its own copy of the same logic. Both build the lock file path, write the runner record, parse it back and compose the "in use by another orvane process" error. Any change to the record format or the message must be made twice, and the copies can drift apart. The platform files should keep only what is truly platform-specific: file handles, byte-range locks and the process-liveness check. The user-visible message and the record format must not change.

Today the Windows lock file has its own `lock_file` helper that joins `data_dir` with "scheduler.lock". `announce_runner` builds a JSON record inline, with `pid` from `GetCurrentProcessId()` and `started_at` as seconds since the epoch, then a newline. `find_scheduler_runner` reads the start of the file and parses that JSON. It rejects a non-object, a missing `pid` or a non-integer `pid`, then drops `pid <= 0` or a dead process, and defaults a missing or non-numeric `started_at` to 0.0. The constructor's timeout branch also spells out the full error text, naming the holder's pid when a runner is found and otherwise suggesting "is 'orvane schedule run' running?". The POSIX file has nearly the same code. Only the I/O calls and its liveness test differ: it uses `kill(pid, 0)` with `ESRCH`.

My plan is to move the platform-neutral parts into a shared header that both files include. It holds the path helper (`scheduler_lock_file`), record serialisation (`runner_record(pid)`), record parsing (`parse_runner_record(text)`, which returns an optional runner), and the error builder (`lock_in_use(data_dir)`). The error builder returns the `Failure` rather than throwing it, so the caller can write `throw lock_in_use(data_dir)`. That keeps control flow explicit in the constructor, and the compiler still sees that the branch does not fall through.

The liveness check stays out of the shared parser on purpose. Windows checks the process its own way and POSIX uses `kill`, so each platform applies it after parsing. On Windows that means parsing first and then calling `runner.reset()` if `process_is_running` says no. I could fold the check into the parser with a callback, but a plain parse function followed by a one-line filter is easier to test and read.

The edge cases are about keeping behaviour identical. The old code rejected `pid <= 0` before it ever asked whether the process was alive. The shared parser therefore has to reject non-positive pids itself; otherwise `process_is_running` would now receive zero or negative values. It also has to keep rejecting malformed JSON without throwing, as the `nullptr, false` parse did, and keep the 0.0 default for `started_at`. On the timeout path I still close the handle before building the error, because the builder probably calls `find_scheduler_runner`, which reopens the file. That relies on `find_scheduler_runner` staying declared in `scheduler_lock.hpp` and defined per platform. The error text must match the old wording character for character.

Beyond this file, the POSIX implementation gets the same treatment: it drops its own `lock_file`, switches to the shared helpers and keeps its `kill`-based check after parsing. The new header and its source need adding to the build. I should also check whether this file still uses `Json` anywhere; if not, the include it relied on can go.

Tests should pin down the shared pieces directly. A record written by `runner_record` should parse back to the same pid with a positive `started_at`. The parser should return nothing for non-JSON text, a non-object, a missing or non-integer `pid`, and a `pid` of zero or below. A record without `started_at` should give 0.0. The lock-in-use message should match the previous text, both with a named holder process and without one.